When an LCF reference file cannot be read (it is missing, or it holds no points), the reference just goes unused. Nothing says why. The user should be told which file was refused and the reason, so the cause of an unused reference is clear.

Today, when XFS->load hits a missing or empty file, LCFReference quietly clears its points and its doubleNormalized points and stops counting as used. A later good file makes it count again. The reference records no reason and tells no one. I want it to emit a fileRefused signal carrying one human-readable line. The Analyzer can then pass it on through spectrumFileRefused, the same way CalibCtrl's stdFileRefused and the dEdge reference's readRefusal are passed on, so every spectrum refusal is said once, in one place. The alternative is a message box inside the reference itself, but that would repeat the refusal and break batch runs.

The tests need to pin down the exact text for each case. For a missing file it is the path plus " not read: No such file or directory". For an empty file it is the path plus " not read: it holds no point". Each refusal should emit exactly once, so the count goes to 1 and then to 2, and the existing checks on points, isUsed and recovery after a good file should still hold. Analyzer::addNewRef has to connect each reference's fileRefused to spectrumFileRefused.